Several pair-database tests build the same single-group plan holding one pair field by field before creating it. That repeated setup is noisy and easy to let drift. The shared test fixture should offer one way to get such a plan from a name and a pair id.

Right now the schema-upgrade test and the request-table test each assemble a BlrPlanDB::Plan by hand. Each sets a name and healthTimeoutSecs of 60, adds one group, sets its parallelism, and adds one member with a pairId. The fixture, PairDbTest, already has small static factories such as newBootVM, so a static newPlan(name, pairId) sits naturally beside them. That means the fixture's file has to include BLR/BlrPlanDB.h. I fix parallelism at 1 rather than taking it as a parameter, because no caller appears to need anything else.

The one thing to watch is that the schema-upgrade test currently uses parallelism 2. Switching it to the helper changes that to 1. I need to confirm that the test only needs some plan with a run to exist across the upgrade and does not assert on parallelism. Both tests should still create the plan and start a run against it as before.